Several session tick tests fail on a loaded machine even when the code is right. They assume the test thread runs without pauses. The bound on how long to wait until the service's stop time allows only a fixed margin. The arming test reads its reference time only after building the snapshot. The stop-once case requires the first tick to find the stop not yet due. These tests should hold however long the thread is held up, while still checking that the engine stops exactly once and never waits past the stop time.

In StopsTheEngineAtTheServiceStopTimeOnce the stop time is `epoch_ms_now() + 2000`, and the test expects the returned wait to be over 1900ms. A stall of more than 100ms between reading the clock and `rig.tick` shrinks the real wait below that, so the test fails. A wider fixed margin would only move the threshold. I would rather read a steady clock before `rig.show` and after the tick, take the elapsed `spent`, and require the wait to exceed 2000ms minus `spent` minus 1ms. The extra millisecond probably covers the epoch time being in whole milliseconds. The upper bound of 2000ms stays, and the Stop count must still be zero.

The last case of that test sets the stop 30ms ahead. It then asserts that the first tick still returns a wait. If the thread is held up past 30ms, that tick already stops the engine and returns nothing, so the assertion is wrong on a slow box. I'll call the tick without checking its result. Either way the engine gets stopped exactly once: after the 40ms sleep the next tick must return nullopt and the Stop count must be 1. That keeps the "once" property, which is the point of the test.

In ArmsOnlyAnIdleEngineDuringATake, `before` is read after `start` is computed and after `rig.show`. The bounds later in the test are probably taken relative to `before`, so a stall before that reading can push it past the arming instant it is meant to bound. Reading it first, before `start`, makes it an earlier lower reference that stays valid whatever the delay.